The test suite takes too long. Each row of the exporter series test starts its own metrics endpoint, and stopping that web server costs about two seconds per row. The timeout rows for rollout, download, status, inventory and a hung restart each wait out a two-second timeout. I want these tests to run faster while still proving the same things. I also want the series test to pin the timing series a scrape shows: the last answer timestamp, the per-printer poll duration and the poll round duration. These are visible to anyone scraping the exporter and are not covered today.

Today exporterSeries builds a fresh fleet::Exporter for every data row. It listens on 127.0.0.1:0, checks the port, feeds one or two readings for printer 10.0.0.7 stamped with the current time, scrapes, and then lets the exporter go out of scope. Shutting down the web server takes about two seconds, and that cost is paid once per row. The timeout-driven rows in timeLimit also each pass "--timeout 2" and have to wait it out. The other files show the same adjustment for the "restart, printer hung" row.

For the timeouts, the simple fix is to drop the value to 1. These rows only check that the reason reads "timed-out" or that reached is false, and the exit codes stay 3 and 2. One second still exercises the path; it just ends sooner. Nothing in those assertions depends on the exact length.

For the exporter, I keep one instance on the test object as a unique_ptr, seriesExporter, and create it lazily on the first row. The listen and port checks run only at that point. A single shared endpoint means the web server stops once, when the test object is destroyed, not once per row. I considered speeding up the server's shutdown instead, but that is a product change made only to save test time. Sharing the exporter keeps the change inside the test.

Sharing has consequences I need to handle. Series from earlier rows stay in the scrape. To keep rows from seeing each other, every row gets its own printer, 10.0.0.N, from a counter seriesPrinters that increments per row. The absence checks must be keyed to this row's printer as well. A bare "labelprinter_info{" would now match an info line left by an earlier row, so the absent pattern becomes the printer label followed by the serial label, with %P replaced by this row's key. That probably matches how the info line orders its labels, and I should confirm it against the info template.

With the scrape per printer, I can also pin the timing series. I replace the wall-clock timestamp with a fixed time, 1767225600, and give the reading a duration of 0.25 seconds. Then I call roundFinished(1.5) before scraping. The expected last answer timestamp depends on the row. When a later reading is fed (later == 1) it is 1767225601, probably because the follow-up reading sits one second after the first; I need to check that in the unchanged setup code. Otherwise it is the fixed time if the printer was reached, and 0 if it never answered. The round duration must read 1.5. The per-printer poll duration of 0.25 is asserted only when later < 0, since a second reading may carry a different duration and the most recent one should win.

The test should therefore establish a few things. A printer that never answered reports a last answer timestamp of 0. A later answered poll moves the timestamp forward. The most recent round duration appears without labels. None of this leaks between printers sharing one endpoint. The round duration is a global series that each row overwrites with the same 1.5, so sharing does not disturb it. One edge case is a failure in the first row's listen: seriesExporter would then exist but not be listening. Later rows would fail on the scrape rather than on the listen check, and that is acceptable for a test.